The window's session tree only lists TUIO 1.1 2D objects and cursors. Sessions from the other profiles (blobs, 2.5D and 3D cursors and objects) are received but never listed. They should appear as their own groups, each shown only while it has sessions, so users can inspect them like the 2D ones.

Today refreshObjectTree rebuilds the tree whenever the top-level count is not exactly 2. Otherwise it keeps the Objects and Cursors groups and only updates texts, which keeps scroll position and expansion. For extra groups to live alongside those two, the test has to become "fewer than 2". If it stayed "!= 2", every refresh with an extra group would clear the tree. I keep a fixed array of group pointers in the header, one per item profile, sized by tuioItemProfileCount; it is reset with fill(nullptr) whenever the tree is cleared, so no pointer dangles. Each group is created when its table gains sessions and deleted when it empties. It is inserted at a running position after the two fixed groups, so the protocol's order holds.

A few related changes follow. Profiles with z need a wider Pos column. Titles get retranslated, so a language change should also refresh the tree. A test should check that groups appear and disappear with their tables, and that the 2D groups keep their state.